Statements run through the one-shot SQL helper fail silently today: if sqlite3_exec reports an error, the error text is freed and nothing is recorded. Callers don't need the outcome, but failures like an unopenable journal file should at least show up in the log for diagnosis.

Right now execute() returns early on a null handle, then calls sqlite3_exec, ignores its return code and frees whatever error message it produced. The comment says no caller needs the result, and I want to keep that contract, so I'm not changing the signature or returning a status. I only write a level-2 log entry when the return is not SQLITE_OK. The message sqlite3_exec hands back is UTF-8 and can be null, so I convert it with Platform::fromUtf8 when it's present and otherwise fall back to lastMessage(db), the same source logFailure uses. The sqlite3_free call stays after the check so the buffer is still released either way.

A null db still returns before anything is logged. The journal test for an unopenable path probably also needs checking, so that open() reports 0 there and the existing harmless-operation expectations still hold.